The post-merge tidy step rewrites files it has no business touching. Any merged file gets its imports and spacing cleaned up, even a clean line merge. It drops imports that a side kept on purpose, collapses line endings in mixed files, and respaces definitions nobody moved. The tidying should only fix what the merge itself created: duplicated imports from both sides, imports whose last use the merge removed, and missing blank lines where composed code abuts a definition. Everything the base or a side holds should come through untouched, and files with nothing composed should come back byte for byte.

Right now `take` takes a bare `bool composed`, and `state.produced` is just a set of paths. When the flag is true, the path goes into the set. At the end, `tidy_produced` walks the set and calls `post_merge_cleanup(*version, path)` on each file. That cleanup knows only the merged text and the path. It cannot tell a duplicate the merge created from one the author wrote. It cannot tell an import the merge orphaned from one a side left unused on purpose, for a side effect or a re-export. It also rejoins lines with a single ending. And `take_composed` passes true for every pipeline or region result, so even a clean line merge gets rewritten.

The cleanup header is being redefined to work from four texts (base, left, right, merged) plus the ranges of merged lines that patterns or the region resolver produced. With those it can keep the most copies any input holds, drop a "from" import only when every input that imports the name also uses it, and add blank lines only where composed code meets a definition no input already has in that arrangement. My side of this is to carry that context from the point of merge to the point of tidying.

So `produced` becomes a map from path to a `RunState::Composed` record. The record holds the base text, the left and right texts and the composed ranges. `take` gets an optional record, defaulting to none, which lets `keep_most_recent`, `merge_overlapping` and the right-only loop drop their explicit `false`. `take_composed` gains the composed ranges as a parameter. When the ranges are empty it passes no record, so the path is erased from `produced` and the merged text is written exactly as merged. That is what the cleanup's "nothing composed, byte for byte" promise needs, and skipping the record early avoids a pointless trip through the cleanup.

I considered keeping the bool and looking the inputs up again at tidy time. But `state.result` gets overwritten as candidates stack, so the inputs of the merge that composed the text are no longer at hand by then. Capturing them inside `take_composed`, where `file` is still live, is the reliable point. The ranges come from `r.composed` on the pipeline result and from `resolved.composed` on the region resolver's result. Both probably need adding or checking in those components, and their line numbering must match the merged text handed to the cleanup.

A few edge cases. `take_composed` dereferences `*file.left` and `*file.right`. I believe both exist on these paths, since both sides changed, but I want to confirm that for `merge_by_regions` as well as the pipeline path. The base may be absent, which `text_of` should cover. A later plain `take` on the same path erases the record, so a composed result replaced by a side's version is no longer tidied. A later composed take replaces the record, so the tidy sees the latest inputs. A guard rejection in `merge_output_sane` leaves the earlier record alone, and that matches keeping the earlier text. `tidy_produced` now skips a path whose version is absent and moves the ranges out, which is fine because it runs once.

Tests should pin down a few things. A clean line merge with messy imports and CRLF endings comes back byte for byte. An import unused in one side survives a composed merge. An import both sides added in different places ends up once. A composed block placed directly above a top-level `def` gains blank lines only up to two. Definitions and endings outside composed lines are left alone. The fuzzer's move to four related texts with marked composed lines should cover the invariants more broadly.